When a worker and a command each change a job and save jobs.json at about the same moment, the file can end up holding the older state. The second write overwrites a change that was already saved, and it is lost on restart. Whatever order the saves finish in, jobs.json should always hold the newest snapshot of the queue.

Today save_jobs takes a snapshot through jobs_snapshot and serializes it outside any save lock, then takes save_mutex only around the write. save_mutex stops two writes from interleaving, so the file is never mixed, but it does not order them. Thread A can snapshot first, thread B can snapshot second and write first, and then A writes its older text over B's. I want to number each snapshot while holding queue_mutex, so the numbers follow the order in which the queue was read. Under save_mutex I keep the highest number written so far and skip any save whose number is lower. Serializing under queue_mutex would also work, but it holds the queue lock through all the JSON building. Holding save_mutex across the snapshot would order things too, but it makes every save wait behind the disk. The manager needs two counters: snapshot_generation, guarded by queue_mutex, and saved_generation, guarded by save_mutex.

The test sets up many jobs with long titles so that serialization takes a noticeable time. Two threads meet at a barrier, each updates a different job, and each saves. This repeats for several rounds, and after each round the file must equal jobs_json(jobs_snapshot) taken at that point. It is a race test, so it can only show the bug probabilistically.